The playback clock and the other real-time paths read a song's conductor map directly from its handle block. The main thread edits that map at the same time: it inserts and deletes tempo and meter records, and the block can grow and move, which frees the old memory. A reader on the clock thread can then walk freed or half-edited memory and get wrong tempos and times, or crash. Real-time reading of the conductor map should never touch the live block. Every answer a reader gets should match some consistent state of the map, and readers must never wait on the main thread.

Today StepConductor, PreparePlayback and FindConductorRecord all go through ConductorMapOf. It reads the map handle out of the song header at kSongConductorMap and returns *h with GetHandleSize(h), or gEmptyConductorMap with one record's size when there is no map. StepConductor runs on the clock and keeps a cursor, conductorCursor, into that block while the main thread may be inserting thousands of records. A grow that moves the block leaves the clock holding a dangling pointer. The size it read can also stop matching the contents partway through a walk. That is the cause: there is no separation between the owner of the map and its real-time readers.

Locking the handle or taking a mutex around edits is one option the code suggests, but the clock must not wait or allocate. So I'm using published copies instead. The main thread, which owns the map, copies it into a double-buffered slot after every change, and readers hold the current buffer with a reader count. The copies header already describes this: PublishConductorMap, HoldConductorMapCopy, and a scoped HeldConductorMap that exposes Records() and Size(). Size() counts the records plus the end record, which keeps the existing loops unchanged. They still test at + kConductorRecordSize <= size. When there is no copy, a holder gets gEmptyConductorMap with no records, the same as the old fallback for a missing map. In this file I replace every ConductorMapOf call with a HeldConductorMap held for the scope of the walk, and I drop ConductorMapOf itself.

Publication has to happen before anyone reads. PrepareSong publishes the song's map as it prepares the song, so a song that isn't current still has a copy when it plays. NoteConductorMapChanged republishes gCurrentSong, and ValidateConductorMap publishes after every validation, whether or not it repaired. There are a few edge cases. Publication can fail if a reader holds the buffer past the bounded wait; the reader then keeps the older copy, which is still some valid state. The slot count is kConductorCopySlots, so a rarely published map can be evicted and read as empty. A damaged map is copied only up to its first end record, as far as its stated length and the block reach, and is never repaired from a reader. conductorCursor now indexes the copy rather than the block. That is fine as long as the copy preserves the record layout, but a republish with records inserted before the cursor shifts positions. That was already true of in-place edits, so the behaviour is no worse.

Elsewhere, the tick/time conversions and the state lookups other real-time threads use, such as MIDI stamping, render and plug-in queries, probably also need walk-based forms over the copy. The header names ReadConductorStateAt and ReadBarAndOffsetAt for that. GetConductorStateAtInSong's header loading gets split out so both forms share it, and InitMeterFromSong takes a const song.

A test should run a reader thread that converts probe ticks and times and asks the tempo, while the main thread inserts and deletes many tempo records with handle-move debugging forcing the block to move on every growth. Every reader answer should appear among the answers of some main-thread state. A second test should check that a reader leaves a damaged map as it is.